A psyche wrapper that is killed partway through its bookkeeping for a message can leave that message behind twice. The next start may keep it a second time in the undelivered file, or hand it out again from the spool. Each message should be kept exactly once, its spool row should count as handed out, and its in-flight record should be cleared.

A second problem: when a first launch fails after the start has stopped waiting for it, Self is told, but Self's perch still looks live to the picker. The perch should be taken out of service, but only if the record still names the session that started the launch.

Today a revived start that ends a leftover run keeps the run's message and tells Self about it right away. The existing test expects the notice to be in Self's spool as soon as `start_up` returns. Notices about kept messages are moving to the loop, which gathers them into one notice per burst. So this start should only keep the message, and `report_kept_messages`, the loop's first step, should tell Self. The report probably counts what is still in the undelivered file. That means the test has to report before it takes the kept message out, and the assertions move above the take.

The larger gap is a wrapper killed between two writes. I can see three windows. In the first, a failed run's message has been kept but its in-flight record has not been cleared. In the second, a kept message was offered again, failed, and was kept again with `offered` set, and its record was left behind. In the third, the inner poll handed a message over and wrote the record through `record_handed_over`, but the spool row was never marked delivered. In each window, the next revived start could trust the in-flight record and keep the message a second time. In the third window it could also let the spool offer the same row again.

I could patch each writer so its writes land together, but a kill can always fall between two file writes. The sturdier fix is for `start_up` to reconcile what it finds. It should skip a message that is already in the undelivered file under the record's id. It should mark the spool row the record names as delivered. It should clear the record in every case. I'll write one table-driven test over the three cases. Each case starts from a removed undelivered file. Each expects `waiting()` to be empty, exactly one newline in the file, `"offered":true` present exactly when the case says so, and `read_in_flight` to be empty. The `offered` check matters because reconciling must not reset a message that was already offered again to a fresh one, or it would get an extra try.

For the failed first launch, the marker written once the start stops waiting is currently an empty file. The launch can tell that nobody watches it, but not for which session it ran. If it took Self's perch down without checking, it could take down a session that has picked the agent up since. So the marker will carry the starter's session id. On a failure, the launch takes Self's perch out of service only if Self's record still names that id.

The test then has three cases. When the start still waits, Self stays online and nobody is told. When the start gave up, `is_perch_online` and `held_by_a_session` both turn false. The second is what the picker asks, so it must agree. When another session has taken the agent up since, the perch stays online. In all three cases the record's `session_id` must stay what it was. Taking the perch out of service must not rewrite whose record it is.

Setting up that test needs a live Self record with the busy pid and a ready file, with `held_by_a_session` asserted true first. Each case that tells Self should also mark its notice delivered, so the next iteration of the loop starts with a clean spool. Other files move in the same direction: the notices are batched, and a take-up fires the echo at once. Their tests change separately.